Stock quantities are kept as binary floating point, so they drift. If an article gets 0.3 delivered and then 0.1 and 0.2 sold, the stock is a tiny non-zero number instead of zero. Warehouse sums such as 12.125 plus 1.875 are only exact by luck. Stock is counted in tenths and thousandths of a unit and compared against revisions, so it has to add up exactly. Every stock movement, each warehouse's stock, and an article's total across warehouses should be exact decimal quantities. The same should hold in the initial data the tests load.

Right now the stock helpers work in `double`. `GET_NALI4NOST` takes its quantity as a double, `stockIn` returns `std::optional<double>`, and `stockTotal` returns a double. The test `addsAndSets` already has a comment saying that additions are kept exact, with tenths added and taken away leaving nothing. It then loops over 0.3, -0.1 and -0.2 as doubles and expects 0.0. In binary floating point those three do not cancel to zero, so the promise in that comment rests on the comparison being forgiving, not on the arithmetic. Any value near zero is exactly where a fuzzy compare is least reliable.

The root cause is that decimal fractions like 0.1 have no exact binary form, and the error piles up with each movement. The project already works with a decimal type, `Decimal`, built from text and compared exactly, and prices and VAT are probably in it already. Stock should use the same type end to end: the movement helper, the per-warehouse reading and the total.

In the tests I build every non-integer quantity from a string, for example `Decimal("2.5")` or `Decimal("0.1")`, and not from a double literal. Converting a double would carry its binary error straight into the exact value and defeat the point. Integers such as 10, 4 and -3 can stay plain. I assume `Decimal` builds from an int; the expectations `std::optional<Decimal>(0)` and `Decimal(14)` depend on that.

The data-driven test `firstMovementCreatesTheRow` currently has a `double` column. I turn it into a `QString` column named `typed` and build the Decimal inside the test. That avoids registering the type as a test metatype, and it mirrors how a quantity arrives as typed text. The doubled expectation becomes `quantity * 2` rather than `2 * quantity`, since I am not sure the type has a left-hand int operator.

The edge cases are already there and should keep passing with exact values:
- A sale before any delivery leaves stock at -2 (and -3 in the fixture).
- A set (`kSetStock`) replaces the amount instead of adding to it.
- An unknown mode such as 5 adds.
- The first movement creates the row, and later movements do not add rows; `Store_Kol` keeps exactly one row for article 7.
- The total of 12.125 set in one warehouse and 1.875 in a second must be exactly 14.
- An article with no rows totals exactly 0.
- `stockIn` still returns nullopt for an article never moved.

Beyond this file, the stock functions' signatures change. The fixture's `GET_NALI4NOST` and any callers, such as sales, deliveries and revisions, need to pass decimals. I also need to check how the quantity column is read and written, so no double conversion sneaks in at the database boundary. The tests should pin down three things. First, exact zero after 0.3, -0.1 and -0.2. Second, exact set and add results, including the doubling for add modes. Third, an exact multi-warehouse total, all compared as `Decimal` with no tolerance.